The emulation thread is tied to the debugger and to the global machine and surface ownership. When it ends, it gives the machine and the surfaces back itself and asks the debug window to refresh. When it closes, it refreshes the main window's info and joystick buttons. The keyboard handler closes emulation and flips display layers directly. I want the emulation thread to know nothing of who started it: it should tell its starter when it has finished, and let other parts look at the machine between two frames. The keyboard code should only report what a key asks for.

Today the emulation thread ends in GiveEverythingBack. That function hands the surfaces back to SurfaceHolder::GameWindow and the machine back to MachineHolder::EmulationThread, and posts UpdateCommandStates to the UI thread. CloseEmulate also posts a lambda that calls UpdateInfo on hWndMain and UpdateJoystickButtons. That is why this file includes debug_window.h and owner.h. Emulate_KeyDown in the keyboard file calls CloseEmulate on Escape and toggles DisplayBackground or DisplaySprites on Key1 and Key2, so the keyboard depends on the emulation headers. Nothing lets anyone else inspect the machine while frames run. The only way to read its state is to wait for the thread to end.

The run thread is moving to a shape where the starter passes a gate and two callbacks, and the picture views get a hand-back object. I will make the emulation thread match. StartEmulateThread will take a PauseGate and an ended function and store them in file-level variables next to gameOwner. RunFrames will pass the gate at the top of every loop iteration, before the stopRequested check. That is the point between two frames where readers may look. GiveEverythingBack becomes ReportEnd. It moves the stored callback out, clears it, calls it if set, and then clears running. Returning the machine and the surfaces, and any refreshing, becomes the starter's job. I could keep Machine.Give in the thread and only route the UI refresh through a callback. But then the thread would still depend on the ownership globals, and the point is that the starter owns those decisions.

The keyboard split follows the same idea. Emulate_KeyDown will return a request: End, SwitchBackground, SwitchSprites or None. Emulate_WndProc will act on it by calling CloseEmulate or toggling a layer. The toggle helper moves into this file, and the keyboard file drops its emulation includes. Button keys still set the joystick bit and record it in heldByKeys. They return None.

Every exit has to report exactly once. That covers the path with no window, the OpenSurfaces failure and the normal end after RunFrames, and all three will call ReportEnd. If the std::thread cannot be created, StartEmulateThread clears the stored callback before returning false, so ended is never called and the caller gives the resources back, as the header says. Moving the callback out before calling it means a stale callback cannot fire on a later run.

Other things still need a look. Whoever now calls StartEmulateThread, probably the machine controller, must refresh the info, the joystick buttons and the command states that CloseEmulate and GiveEverythingBack used to post, or those refreshes are lost. The ended callback runs on the emulation thread, so anything it does with the UI must be posted. If a reader holds the gate closed while the UI thread asks for a stop and waits, the thread is stuck at Boundary and cannot see stopRequested. I need to confirm the gate cannot be left closed during a stop. Callers of the old one-argument StartEmulateThread must be updated.

Tests should pin the keyboard mapping. Escape, Key1 and Key2 should give End, SwitchBackground and SwitchSprites. A button key should give None and set the button. An unknown key should give None and change nothing. For the thread, ended should be called once on each exit path and never on creation failure, running should be false once the thread has ended, and the gate should be passed once per frame.